Every time a UI test reads an element's label, checks whether it exists or acts on it, the simulated device asks the app to render its whole screen again. Tests that read many elements re-render an unchanged screen over and over, which is wasted work and makes apps with large trees slow to test. An app should be able to report when its own state has changed, and the device should then reuse the last screen it built until something that screen may show has actually changed. Apps that cannot report this keep today's behaviour.

Today `Device::snapshot` finds the running app, calls `app->render()`, marks the root as the application, adds the edit menu if one is open for that bundle, and returns a fresh `shared_ptr<const Node>`. Nothing is remembered between calls. The result is already handed out as a pointer to const, so giving the same tree to several readers is fine as long as nobody mutates it.

The device cannot tell on its own whether an app's screen would come out different, so the app has to opt in. I am adding a virtual on `App` that returns an optional counter. It returns none by default, so existing apps are still rendered for every snapshot. An app that returns a number promises that its own state has not changed while the number stays the same. I could instead have each app memoize its own `render()`, but it cannot see the edit menu, the device settings or the clock, and comparing freshly rendered trees would cost exactly the render I want to avoid.

The app counter alone is not enough, because a screen may also show device state, the virtual wall clock (`XCTVirtualClock::epochSeconds()`), or the current `platform::TimeZone`. So the cached entry for each bundle identifier records the app pointer, the app's counter, a device generation, the clock and the zone, and it is reused only when all of them match. For the zone I compare both with `==` and by `identifier()`. Zones with the same rules but different names would probably compare equal, yet the screen could still show the name. I read all of these values before calling `render()`, so anything that changes during rendering makes the next snapshot render again instead of being hidden by the new entry. When the app returns none, I drop any stale entry for it.

The device generation comes from a `changed()` call that probably bumps `generation_`, and every mutation has to call it. That covers `install`, `launch`, `activate`, `terminate`, `pressHome`, `eraseAppData`, `presentSystemAlert`, `setNotificationState` and `reset`, plus the inline setters in the header: biometry kind, enrolment, pasteboard and default launch environment. `storage()` hands out a mutable reference, so it bumps on every access, since the caller may write through it. Where user callbacks run, as in `postNotification`, `resetForTest` and `deliver`, I bump both before and after, because a handler can change state that a snapshot taken inside it would otherwise cache. `deliver` also opens or clears the edit menu, which is part of the cached tree, so its bump after the handler matters too.

There are some edge cases. `terminate` erases that bundle's entry and `reset` clears all of them, so a relaunched app never sees an old tree. Comparing the stored `App*` alone would not catch a new object that reuses an address; the erasing does. Any action goes through `deliver`, so a tap always forces a fresh render even when the app forgets to bump its own counter for it.

A test should use an app that counts its renders and shows the zone and the clock. After launch, several reads should cost one render. After a tap, two reads should cost exactly one more render. Advancing the virtual clock must change the clock label. Setting another zone and then clearing it must show each zone in turn. A device setter such as `setBiometricEnrolled` and a bump of the app's own counter should each cost one render. Once the app stops counting, every read should render again.